The "Launch external browser #1" toolbar button stays clickable even when no page is open or when no first external browser is set in the settings. Pressing it then does nothing useful. It should be greyed out unless a page is open and a browser path is configured.

CommandStates::Update already enables and disables menu actions through SetEnabled, keyed by action names such as "Save1" or "ViewPageinBrowser21", and ties them to whether a page is open. The external browser launcher is a toolbar button, not one of those named actions, so SetEnabled never reaches it. I look it up through Form.ToolButton by its text, "Launch external browser #1", and set its enabled state to open && !Form.Settings.Browser1.isEmpty(). The button also depends on a setting and not only on an open page, so it cannot simply join the existing name list. ToolButton could return null if that button is missing, so I guard the pointer. That needs the QToolButton include here.

Update presumably runs again after settings change, for example from the new General Preferences dialog. Whether that happens still needs a look, or the button will stay stale after the user sets a browser. A test should cover three cases: no page open, which gives disabled; a page open with an empty Browser1, which gives disabled; and a page open with Browser1 set, which gives enabled.